The history's diff and reference comparisons have two problems. They switch the whole process's working folder into a temporary folder while the comparison runs, just so titles and notes name the snapshots. Any relative path the user gives has to be patched to survive that switch. They also never check whether the report output is the history store's own file, so a careless output option can write over the store. Comparisons should run from the user's own folder and still show snapshot names. They should also refuse, with exit status 2, to write over a file-based store, as snapshot retrieval already does.

Today HistoryDiff writes the two snapshots into a PrivateFolder under names from NameOf and passes those bare names to a PairCommand. It then moves the process into that folder with the WorkingFolder guard until RunPairCommand returns. Because of the move, the output and rules options are rewritten through Absolute, or they would resolve against the temporary folder. Changing the current path is process-wide and fragile. Every relative path has to be caught and patched, and anything else that consults the working folder during the run sees the wrong one.

I want the comparison to get real paths and a separate label to display. Whether PrivateFolder::Write can hand back the path of what it wrote still needs a look, and if not it has to. Those paths go in pair.arguments, and the snapshot names go into a new shownAs on the pair command. Then WorkingFolder and Absolute have no reason to exist, and neither do the filesystem and Path includes. Output and rules stay exactly as the user typed them, relative to the folder they ran from. The PairCommand side has to change with this. It needs the shownAs field, and RunPairCommand must use those names wherever it titles or annotates an input, or temporary paths will leak into reports. When both arguments resolve to the same snapshot, only one file is written, so the second argument should reuse the first path rather than write again.

The other gap is output safety. Get already refuses to write a snapshot over the store by building the store's location as an input, skipping it when it starts with "postgres". I want the same rule in diff and in the reference comparison, so that logic becomes a shared StoreFiles(store) that all three call. Get keeps its throwing CheckReportTarget. The comparisons use ReportTargetIsFree, which probably reports the clash itself, and return 2 when it says no. The check should sit early. In HistoryDiff that means right after opening the store and before resolving snapshots or writing anything. In RunReferenceHistory it means right after Store::Open, inside the existing try.

Edge cases matter here. A PostgreSQL store has no file, so StoreFiles is empty and nothing is refused. Naming one snapshot twice must still produce one file used for both sides. Without the folder change, a failure inside the comparison no longer depends on a destructor restoring the working folder.

Tests should pin several things down. Diff and reference with output set to the store file should exit 2 and leave the store's bytes untouched. A relative output path should land under the caller's working folder. A relative rules path should be read from there too. Report titles should name the snapshots, not the temporary folder's paths. Comparing a snapshot with itself should still work.